On a slow start the launcher window first shows a light, empty frame: the theme's grey window and a white web view. It stays that way for seconds until the page paints its first frame, and it flashes badly against the page's dark design. From the moment it appears, the window should show the page's own dark background, as set by the page stylesheet's --bg colour. That colour should also show wherever the page draws nothing. The window colour and the stylesheet colour should be checked against each other, so that a change to the stylesheet does not bring the light flash back.

Right now the GTK window takes its background from the theme, and the WebKit view stays white until the page produces its first frame. The window options have no field for a colour, so nothing from the page's design reaches the native window. The page stylesheet declares --bg, and the window has no knowledge of it. The fix is to carry a "#rrggbb" colour through the window options. The GTK side then applies it both to the web view, through webkit_web_view_set_background_color, and to the window itself, through a CSS provider. An empty or unparseable string leaves the system default in place. The app builder fills the option from a constant that mirrors the stylesheet's --bg.

A hard-coded constant can drift from the stylesheet. Parsing the stylesheet at build time would be heavier, so I will keep the constant and let a window test hold the two equal. In the test file, that means reading the stylesheet from the path VELMORA_PAGE_STYLESHEET, which the build probably has to define for the test target. The test finds --bg with a regex and lower-cases the match so that letter case in the hex digits cannot cause a false mismatch. If no --bg is found, the function returns a sentence instead of a colour, so the comparison fails with a readable message.

The test needs a page that genuinely draws nothing. Setting display none on the document element and waiting for painted() stands in for the state before the first frame. After the "blank" report arrives, the test finds the launcher window, takes its geometry and saves a screenshot for diagnosis. It then samples pixels with ImageMagick: import the root window, crop a 1x1 region, and format the pixel as hex. The result is cut to six hex digits and lower-cased to match.

I sample two points. The first is the window's centre, where the web view sits. The second is near the bottom-left corner, two pixels in from the left edge and three up from the bottom, so that a frame or border colour would also be caught. Both must equal the stylesheet colour. If only the view were coloured, or only the window, one of the two checks would catch it.